The sprite sets carry their own copy of alpha-image loading: they strip a ".jpg" or ".png" ending and probe both formats themselves. They also install the global sheet image loaders from a one-time static, and only when a single-file set happens to load first. Sprite alpha loading should follow the same rules as the rest of the render code. Whether sheet loading works should not depend on which sprite set loads first.

Today `LoadSingle` and `LoadSingleCommonAlpha` call `EnsureSheetLoaders()` before `VisibleObjectWithSpritesLoad`. That helper uses a function-local `installed` flag. On first use it registers `SheetImage` and `SheetAlpha` through `SetSheetImageLoaders`, and the comment admits this is because the render area cannot be asked what is installed. Separately, `LoadAlphaImage` drops a four-character ".jpg" or ".png" tail. It tries `ImageLoad_JPG_Alpha` first, then `ImageLoad_PNG_Alpha`, and returns a bool. `LoadMulti` and `LoadSingleCommonAlpha` both use it.

I want the sprite code to call the render layer's `ImageLoad_Alpha` directly, treating a null return as failure, and to drop the loader-installing side effect. A per-format probe in the sprite helpers duplicates logic that belongs with the other image loaders. Hidden global registration means sheet loading depends on call order. Keeping `LoadAlphaImage` as a thin wrapper would still leave the format rules split across two places.

Several things still need a look. I have to confirm that `ImageLoad_Alpha` copes with a null path or bitmap, which the old helper guarded. It must also resolve ".jpg" before ".png" the same way, including paths with no extension or an uppercase one. Something else now has to register the sheet loaders, probably at render or game start-up, or `VisibleObjectWithSpritesLoad` may run with no loaders at all. The declarations in `SpriteImages.h` must go too. Tests should pin down three cases. A single-file set with a separate alpha file loads with nothing loaded before it. A common-alpha set loads from either format. A missing alpha file makes `LoadSingleCommonAlpha` fail through `FailLoad`.